The game is slow to start. Each picture and the window icon is opened without saying what format it is in, so Qt asks every image plugin it has whether it can read the file. That loads all the plugins, and libjpeg with them, on every launch. On top of that, every picture is read twice at startup, once at normal size and once at double size, even though most screens never use the double-size drawings. Startup should do only the image work the current screen needs, while the window icon and the pictures look the same as before.

Right now the Load helper builds a QImage straight from a path, and the window constructor adds each icon PNG to a QIcon through addFile. Neither says what format the file is, so Qt's reader auto-detects it. That means it loads and queries every image plugin, and libjpeg along with them. On top of this, the TQtPicture constructor reads both the ":/pictures/name.bmp" and the "@2x" files, so every picture costs two decodes at startup.

I'll put the reading in one place, ReadBuiltIn. It sets up a QImageReader with an explicit format and turns auto-detection off, which keeps Qt on its built-in BMP and PNG readers. Load uses it with "bmp". The icon code moves into this file as GameIcon, which reads each PNG with "png" and adds it through QPixmap::fromImage. I could have passed a format to the QImage constructor instead. But an explicit reader with detection off says plainly that no probing happens, and the same helper works for both formats. GameIcon calls InitPictureResource first, because the window may ask for the icon before LoadPictureTables runs. That means moving the static function above its first use. The window constructor then just calls setWindowIcon(GameIcon()).

For the double-size drawing, TQtPicture keeps its name and fills FDouble the first time For is asked for a ratio above 1.25. The old cutoff stays: 1.25 and below still gets FSingle. Since For is const, FDouble becomes mutable and For moves out of the header. An isNull check is enough as the "not loaded yet" marker, as long as a failed read leaves it null; then it simply retries. This is probably all on the GUI thread, but that's worth checking. A test should check that For(1.0) and For(2.0) return images of the expected sizes, that both still come back as RGB32, and that GameIcon offers pixmaps at 16, 24, 32 and 64.